The level recognises its own object children by checking a separate set of child pointers on every lookup. That costs a set lookup each time, and the set must be kept in step with the children by hand. We want recognising a child to be a cheap check on the child itself, with no type test and no side bookkeeping.

Today `Level::addChild` does a `dynamic_cast` once, then records the `LevelObject` in `objects_`. `forgetObject` erases it from that set. Both `objectOf` overloads answer with `objects_.contains(...)` before a `static_cast`. So every child query goes through the set, and the set duplicates what the node tree already knows. I'll give `Node` a plain boolean, `parentMark_`, with a getter and setter. The level sets it when it adopts an object and clears it in `forgetObject`. `objectOf` then reads the flag and also guards against a null child. I don't reuse `tag_` or `userData_` because those belong to callers and would collide. Another `dynamic_cast` per query is the type test this is meant to avoid. The engine itself must never touch the flag, so I say so in its comment.

The mark only stays correct if every way of detaching an object goes through `forgetObject`. I still need to check that reparenting or `removeFromParent` paths reach it. Otherwise a stale mark could make some other parent's `objectOf` treat the node as a `LevelObject`. The `objects_` member and its declaration probably need removing too. Tests should check that an added `LevelObject` is returned by both overloads. A plain `Node` child and a null pointer should give `nullptr`, and so should an object after it is removed.